When a schema is printed, the column titles ignore the application's OnPrintResizeFont handler. Their font is just the header font's height scaled vertically. Title fonts should be sized for the device the same way the schema area sizes its own print font, so one handler controls both.

In PrintColumns the title font copies the header font's name and style. Its height is then set to Round(font->GetHeight() * ScaleY), so the titles follow only the vertical scale. The schema area works differently in PrintResizeFont. There, the owner's handler runs first, then OnPrintResizeFont. Either may replace the size or turn off default resizing, and otherwise the size is multiplied by the device font scale and the print Y scale. Because the titles never go through that path, an application that shrinks or fixes its print font sees the cells change while the titles don't.

I'll move the sizing in the area into a public method that takes a size, a font scale and a Y scale. PrintResizeFont will call it, and PrintColumns will call it with the header size and area->GetFontScale(&canvas). I'll keep the handler copies and recheck fTemporaryPrintingCanvas afterwards in case a handler ends printing. Non-finite or huge scaled results need clamping. A test should print with a tiny handler-set size and with the default, check ink below the top of a title cell, and check that only the schema area calls the handler.